Multi-volume archive sets cannot be extracted today. When an entry continues past the end of one volume, extraction stops there with a warning, and the rest of the set is never read. Extraction should follow the set volume by volume, so that entries spanning volumes come out whole.

Today the unpack pipe treats a part that continues in the next volume as a dead end. When packedLeft reaches zero with continuesInNextVolume set, it flags volumeSwitchFailed and returns -1. The extractor does much the same: an end block carrying END_NEXT_VOLUME, or a volume that runs out while the last entry continues, only records EXIT_WARNING and stops. What is missing is a single operation on the reader that closes the current volume and opens the next one. I am declaring it as NextVolume on ArchiveReader and implementing it with the volume code. It takes an optional CRC of the packed bytes just read, so it can be checked against the part's header, and the command letter, so that 'X' logs each move. The pipe and the extractor both call it, which keeps them from each doing their own file juggling.

The contract has to be exact because both callers depend on it. On success, the new volume is positioned at the data of the block that continues the last one, or just after the first header if nothing continues. The pipe relies on the header record it follows being refreshed, because it rereads flags and fullPackedSize from that record. On failure, for example when the user cannot supply the volume, the previous volume must be open again where it was, so the caller can still report the error cleanly. Tests should cover three cases: a file split across two volumes extracting with a correct CRC, a missing volume ending with a warning, and a wrong part CRC being caught.